Importing many table files in a row is slower than it should be. Each file is decoded from Windows-1252 into one new, large QString, with a list of line views into it, and then freed. The allocator then sweeps its free lists, which the database fills with small blocks. The Windows-1252 decoding should be able to fill a string the caller already holds, so that short lines can be decoded one after another without fresh allocations, giving exactly the same characters as today.

Today readTableLines reads the file with readAll, splits the bytes into spans to enforce kMaxLines, decodes the whole file at once with fromWin1252, and builds a QList of QStringView lines with trailing CR chopped. I want the reader to keep the bytes in one reused buffer and walk lines on the bytes. That is valid because one byte is one character. Each line can then be decoded into a single QString that lives across lines. A new overload, fromWin1252(QByteArrayView, QString &), should do that decoding. It resizes the target to the byte count, which probably keeps the existing capacity, so a shorter line after a longer one does not reallocate. I also pull the per-byte rule into a small win1252Char helper. The existing decoder and the new one then share the kHighControls lookup for 0x80–0x9F and cannot drift apart. The existing loop changes so that it writes every byte through that helper.

In the new overload, a leading plain ASCII run goes eight bytes at a time. I memcpy into a quint64 to avoid unaligned reads, test against 0x8080808080808080, and break to the per-byte loop at the first eight-byte word holding a high byte. An empty view has to give an empty string. The header needs QByteArrayView. The test should cover a long input followed by a shorter one into the same string. It should also decode every byte value alone against QStringDecoder, and check the empty view.